The sysinfo request hook and the work-timer hook are loose globals beside the device hook table. Each test must clear them one by one, and a missed reset leaks a stubbed requester into later tests. They should live with the other device hooks so that one reset clears everything.

Today this fixture sets the global SysinfoRequester to a lambda in SetUp. The lambda records the port or IP address of each checked device and answers from a map. TearDown sets the global back to nullptr and then clears DeviceHooks. Because the requester sits outside DeviceHooks, clearing the table does not cover it, and every fixture across the suite repeats that bookkeeping. I am moving the requester into DeviceHooks as RequestSysinfo, and AddWorkTimer with it. This fixture then assigns DeviceHooks.RequestSysinfo after WireDeviceChecks, so the wiring cannot overwrite the stub.

I drop the DeviceHooks = {} reset before WireDeviceChecks. My guess is that the table starts clean at that point, but I still need to confirm it. TearDown keeps its explicit nullptr for the requester and still resets the whole table afterwards. Every other use needs the same rename: the other fixtures, the sim tests, and WireSysinfoBoxes. The tests in this fixture should still show that each check reaches the stub exactly once, with the right address.